The candle chart's right-click menu on the trend form should act on the chart the user has selected, not only when drawing a line but also when removing one. A drawn trend line that has been picked on the selected chart should be deleted by the menu's delete entry, so users can clean up lines on any chart.

Today the test's only line check is that triggering popDrawLine puts the selected chart into draw mode, by reading IsDrawLine. That proves the draw entry reaches the right chart but says nothing about the other line action. I want the test to exercise the whole flow on the selected chart's TStockChartModel. It draws a segment with MouseDown, MouseMove and MouseUp from (100,60) to (300,120), then leaves draw mode with SetIsDrawLine(false). A click at (200,90) falls exactly on that segment, so it should pick the line up. With one line asserted in Lines(), triggering N6, probably the delete-line entry though the name is unclear, should leave zero lines.

If the handler behind N6 reads the first chart or a stale pointer instead of SelectedStockChart, this fails, which is the point. The selected chart here is deliberately not StockChart(0). The handler probably needs a look to confirm it routes through the selected chart. Afterwards I keep the MouseMove and the aboutToShow visibility checks so the rest of the test still runs against the same chart.